The reader program gets a fixed time limit: five seconds for a lookup and ten for listing rows. On a slow or busy machine, or with a very large database file, a good read can run past that limit. It is then stopped and reported as a damaged file, and nothing can change this without a rebuild. I want the limit settable through the environment variable OSTROLEN_READER_TIME_LIMIT_MS, as a whole number of milliseconds from 1 upward. Any other value keeps today's defaults. The test suite also should not fail just because the machine running it is slow.

Today a `Connection` carries a `time_limit_`, and the reader it starts is cut off when that limit passes. Callers either pass the limit or take the constructor's default. `ListRowsWithProgram` has a default of `std::chrono::seconds(10)`. In the tests, this file's `Lookup` helper defaults to five seconds, and the crash test builds its `probe` with the default constructor. Other test files pass `std::chrono::seconds(5)` or nothing at all. One of those reads a sparse file of nearly two gigabytes. On a loaded machine, any of these can run past the limit and end with the "не завершилось вовремя" error even though the file is fine.

I will read the limit from the environment in one place: a `ReaderTimeLimit(fallback)` function beside `FindReader`, which already honours `OSTROLEN_MDB_READER`. A second variable in the same style fits better than a config file or a new flag on every caller. The function goes in as the default argument: `ListRowsWithProgram` uses `ReaderTimeLimit(std::chrono::seconds(10))`, and `Connection` probably defaults to a five-second fallback. Because a default argument is evaluated at each call, the variable is read when the connection is made, not once at startup. The row-listing header then needs to include the database header.

Parsing has to be strict. I won't use `strtol`, because it accepts leading spaces, signs and trailing junk. The function accepts digits only and nothing else, so " 300", "-5" and "12x" all fall back. Text longer than nine characters falls back too, which keeps the value far from overflow. That means 999999999 is accepted and 1000000000 is not. An unset or empty variable falls back, and so does "0", because a zero limit would kill every read at once.

Tests that are not about the limit should not depend on this variable or on the machine's speed. The shared test header gets `kNoHang`, 120 seconds. It is generous enough to await any real lookup, and it still ends a true hang. `Lookup`'s default, the probe in the crash test, the damaged-file and format tests, and the Monitor and fixture-table tests will all pass it explicitly. The hang test keeps its 300 ms and its check that it finishes in under three seconds.

The new test should pin down the parsing with a table of cases: unset, empty, zero, negative, trailing letters, a leading space, 1, 300, 120000, the nine-digit maximum, and the first ten-digit value. It should check that a fallback other than five seconds is honoured, for example "abc" with ten seconds giving 10000. Then it runs a default-constructed `Connection` against a script that sleeps 30 seconds with the variable set to 300. That lookup must fail with the exact timeout message and must finish under three seconds. Both variables are unset afterward so that later tests are not affected.